The search for pairs of returns from different swaths runs on one thread, even when the run is given several. On large files it is a slow step, and it now sits beside steps that already share their work over the run's threads. The search should use the configured number of threads. Its output must not change: the pair-index temporary file has to hold the same pairs in the same order as a single-threaded search, whatever the thread count. If memory runs out while pairs are being held, the run should stop with a clear message naming the file.

Today search_return_pairs builds one Search over the cell-ordered grid and one PairWriter, then runs eleven passes in sequence. The first checks every occupied window cell with more than one return against itself. The other ten call neighbour_pass for the interior columns, the western and eastern columns and the northern row, each against one neighbour direction. Every pair goes straight into the PairWriter's buffer, which flushes to the temporary file and counts nPairs. Nothing here uses _threads.

The order of pairs in the file matters to whatever reads them back, so I want each pass to stay a unit, run in the same sequence, and split only within the pass. Each pass walks rows one after another. If I cut the rows of a pass into contiguous bands and join the bands' output in band order, I get the sequence a single visit would give. That holds as long as neighbour_pass and the within-cell loop go row by row. For the within-cell pass it is clear, because it walks whole window rows in ascending cell order. For neighbour_pass I should confirm once more that its loops put rows outermost. Running different passes in parallel, or giving each thread its own writer or temporary file, would either reorder pairs or need a stitching step afterwards.

Bands with equal numbers of rows would balance badly, because returns crowd into parts of the grid. So I place the band boundaries using the grid's cumulativeCount, at the rows where the returns counted so far reach k/parts of the pass's total. The number of bands is the thread count, capped by the number of rows in the pass and clamped to between 1 and 64. With one band the pass runs just as before. The first band writes straight into the PairWriter. Later bands push their pairs into vectors, and these are appended through the writer afterwards, so nPairs and the flushing stay in one place. To let the same search code serve both, Search and neighbour_pass become templates over the sink. The vectors live in the CellOrderedFile as bandPairs, so their capacity is kept from one pass and one file to the next. That struct needs the new field, and run_parts has to come from the parallel header.

Some edge cases need care. The pass's rows have to be cut to the window, and the pass skipped when the range is empty. A boundary search may stall on a heavy row, so each firstRow is kept no lower than the one before, and a band that comes out empty simply returns. When cells is zero, returnsBefore has to read zero rather than index before the start of cumulativeCount. The within-cell pass ignores the column bounds and visits whole window rows, as the old loop did.

Holding the pairs of later bands in memory can throw std::bad_alloc. I catch it around all the passes and call fail with a message naming the LAS file. That matches how the rest of the stage reports problems, and it avoids an uncaught exception inside a worker.

A test should run the pair search on the same file with one thread and with several, including more threads than rows, and check that the pair-index file is byte-identical and that nPairs matches. Inputs should cover a single-row grid, one-column and two-column grids (which skip some passes), empty rows, and returns crowded into a few rows, so that bands come out empty and boundaries repeat.